A BMP sheet whose header puts the pixel data offset before the palette, for example an offset past 2 GB, still passes the pre-load check. The loader treats that offset as unsigned and reads a huge palette. Such files should be rejected the same way as a 300-entry palette.

Right now bmp_fits works out colours from data_start minus palette_start, divided by the entry size. It rejects only counts above 256. When data_start lies before palette_start, colours goes negative. The old expression then clamps it to zero, so the check accepts the file and treats the data as starting right after the header. An offset of 0x80000000 probably comes back negative from le32, so it lands on this path. Allegro, as the new comment says, takes that gap without a sign. It would see an enormous palette, not an empty one, so our check and the loader disagree.

I'll reject the file outright when data_start is less than palette_start. Once that holds, colours can't be negative, so the clamp goes away and data is simply palette_start plus colours times entry. Clamping to zero is exactly the mismatch, so I won't keep it. When the offset equals palette_start, colours is zero and the file still passes. The test should set the offset at byte 10 to 0x80000000 on the plain sheet and expect the load to be refused.